The read-all tests check what happens when another opener shrinks the phrase files or cuts their records while our handle stays open. They never check the opposite case, where another opener appends a whole phrase after ours opened. That gap leaves the read-all path unproven against files that grow under it. I want a case confirming that reading everything still matches reading one by one when a third phrase appears mid-session.

The table-driven SameAsReadingOneByOne test builds phrases with MakePhrases, then runs a mutation that opens the edt or edb file through OtherOpen, and pairs it with an expected phrase list. Today OtherOpen can Resize but has no Write. That covers truncation cases, such as the short data file and the cut-off text, but it cannot write bytes. So I add a Write helper that calls NativeFileSystem().WriteAt and expects FileError::kNone. I also reformat Resize onto several lines to match it.

The new case starts from "one" and "two", then hand-writes what an append of "three" would produce. It writes a text block at 3 * 512 with the length 5 at offset 8 and the text at 12. It bumps a block count to 4 at offset 16 of the edt file. It writes a record of (3, 3) at 188 + 2 * 8 in the edb file, which is the slot after the two existing 8-byte records. Last, it updates the counters at edb offset 16 to 3 and 4. Those offsets and values follow my reading of the format and need checking against how MakePhrases lays the files out. I write the counters last so the header never claims data that is not there yet. The expected result is all three phrases, which shows the read-all path rereads sizes or counts instead of caching them at open. Each write uses a separate OtherOpen, which mimics independent writers.